The install_plugin command finds its settings by reaching, through the calling application's context, into whatever store service that context exposes. That hidden lookup makes the command depend on how the shell resolves services at call time, and it cannot be tested without registering a store on a context. The settings source should be handed in explicitly where the program is assembled, and it should also work when no store exists.

Today the CommandDispatcher builds the install_plugin handler so that, on every call, it calls settings_from_store(call.context), which locates the store service through the invocation's context. The shell side is also moving away from name-based service lookup: Application loses service(name), and services now get their scope and paths at construction. Keeping a context-based settings lookup would go against that. So the dispatcher should take a commands::plugin::SettingsSource next to the PluginSource. The handler captures it by move and passes it to add_install unchanged, and the command still reads nothing from its arguments.

The store's lifetime is the main edge case. register_services creates the StoreService, gets a settings reader from its raw pointer, and then hands the store to the builder. That works only because the store lives as long as the application and no install starts after the dispatcher's end. For the standalone dispatch_command I pass settings_from_store(nullptr), and by its new contract that means the settings are never there. Its header comment should say this. The store-settings test should construct the store with the test paths and read settings through &store directly. It should still pin down that settings are "Store not configured" until the page loads the store.